Cut, Copy and Paste do nothing useful when a memo or group list has focus. They only work in the title field and the memo text. Users expect to cut, copy and paste whole items between lists. That means pasting after, before or inside the focused item. Cut items should appear ghosted until they are pasted or the cut is cancelled by pressing Escape in a list. A pasted item should end up revealed and selected. This matters because moving or duplicating memos and groups currently needs clumsy workarounds. It should behave like a file manager.

Right now the window's edit wiring builds one ItemCommands and one EditCommands from the views and the dialog prompts. Its only connection to the list panes is column clicks, which go from sortRequested into commands.sort. EditCommands only handles fields and the text view. A list has no clipboard behaviour, so nothing draws an item as cut, and nothing reveals an item after it arrives somewhere else. I am adding an ItemClipboard that owns item-level cut, copy and paste. It needs the same note, settings, selection source, view updater and prompts that ItemCommands gets. Removing items from the tree now has two callers, cut and delete. So I am moving the delete loop out of ItemCommands into a shared removeItems helper, and that loop clears the lock from a group left empty. EditCommands takes the clipboard so its list branch can call it. It also gets Paste Before and Paste Inside handlers, and its text paste yields when the clipboard hides its own text.

The window owns the views, so this is the place where they get wired together. I am moving the list wiring into a connectLists helper because the constructor would get crowded. The clipboard member has to be declared before edits, since members are built in declaration order and edits takes a reference to it. For both the memo list and the group list, the helper does three things. It gives the view a cut test that asks the clipboard, so rows paint ghosted. It repaints the viewport when cutChanged fires. It routes escapePressed to cancelCut. The clipboard's revealRequested goes to ListPanes::revealAndSelect, passing the exclusive flag through.

I assume that when lists exists, the window and its panes exist too, because lists comes from the same window. Tests should cover these cases. A cut item shows as cut in both lists. Escape clears the cut and triggers a repaint. Pasting reveals and selects the item. Sorting from column clicks still works after the refactor.